In segmented mode, every segment of a repetition now reseeds its random draws at a coordinate of its own, so the occupation walks' start states and the scoring's generated streams, inversions and selections are set per segment, not continued across the segments. The class also keeps a second copy of each segment's source and target symbols. Wanted: one random stream per operation and repetition, continuing from segment to segment, and no duplicated segment data.

Today segmented_occupation calls set_draw_position(candidate, r, i) for each segment i and draws a kOccupationStart start per segment. The scoring likewise makes its draws per segment, with the draws of segment i placed at segment i. The draws therefore hang on the segment index, and a long series of segments needs that many separate draw positions. I want repetition r to take its first segment's start from the draw a stream's walk takes, at (candidate, r). That should probably keep an unsegmented run as it is, though I still need to check the default third coordinate. Each later segment then gets its start from a single new kSegmentStart generator for that repetition, read through RandomBitStream::uniform over n - 1 states. The last state stays excluded, as it is now. When n is 1, every start stays 0. The scoring gets the same shape: one generator per operation and repetition that keeps drawing across the segments. The src_segments_ and tgt_segments_ copies go away. The scoring will probably take its segment ranges from src_seq and tgt_seq through segment_begin and segment_ends. The comment on segment_ends must describe the new draw scheme.

A consequence is that two equal segments no longer reproduce the single-segment inference bit for bit. So the test has to narrow to what still holds. The sync word, the candidates, the emissions, the doubled counts and the target entropy must still match. So must the occupation of one repetition, compared only where the start is certain to be 0, such as a one-state candidate.